Calling CalcHatMatrix with the matrix itself as the destination gives a wrong result when the matrix has more columns than rows. It should return the true X·Xᵀ in that case too, so callers can overwrite a matrix with its own hat matrix.

Today TMatrix::CalcHatMatrix resizes HatMat to NrOfRows × NrOfRows before it computes anything, and only then passes Mat to nux::CalcHatMatrix. When HatMat is this, a wide matrix, for example 2 × 3, loses its trailing columns before the product is formed. The result is then the product of a truncated matrix. The fix is to build the whole product first and resize the destination only afterwards.

I could copy Mat before resizing. Instead I will move the routine next to the other products and form X·Xᵀ with the existing Product helper. It passes Mat twice, once plain and once transposed through the same column pointers, so it runs on the same Gemm kernel as the rest. I then split the column-major result into a TDouble2DArray, resize, and copy it in. A null HatMat still returns -1. An empty matrix or zero rows resizes the destination to Nr × Nr and returns -1. The inverse file's header comment must drop the mention of the hat matrix. The test should pin the aliased wide case: a 2 × 3 matrix into itself gives 2 columns and {{14, 32}, {32, 77}}.